When a page break goes in at the start of a wrapped line, it hangs at the end of the line above, so the document's height does not change. In that case the page count and layout do not follow. The text should still start a new page. The same holds for a typed form feed at that spot, and for Backspace, Delete, undo and redo that take the break out or put it back. The page count and the caret's page must stay right whenever a page break comes or goes, whether or not the height moves.

Pagination seems to be refreshed only when an edit changes the height. EditResult carries heightDelta and ChangeRecord carries heightChanged, and whatever recounts pages probably keys off those. A page break put at column 1 of a wrapped line's second visual line attaches to the end of the line before it. Line heights then stay the same, heightDelta stays zero, and the pages are never recounted.

I could force a fake height change, but that would lie to every other consumer of heightDelta. So I will carry a separate signal. EditResult gets a pageBreakChanged field and ChangeRecord gets a matching flag, set whenever an edit inserts or removes a page break. Pagination must treat that flag like a height change. The hard part is making sure every path sets it: the insert-page-break command, plain text insertion that contains a form feed, Backspace and Delete that remove one, and undo/redo replaying either direction. Container edits that merge child results also need to carry the flag upward. I still need to check how those merges combine child results.

The test types fifteen full-width characters, which wrap into a line of ten and one of five, and puts the caret at page 1, line 2, column 1. It runs the break command, Backspace, two undos, redo, Delete from the end of line 1 at column 11, and then a typed form feed. After each step it checks the page count, alternating between 2 and 1. After the break command and the typed form feed it checks that the caret lands at page 2, line 1, column 1.